Replacing a theme picture is meant to be all or nothing, but if the program is killed at the wrong moment the picture's name can briefly hold nothing. The picture's name should hold the old picture or the new one at every moment, including on file systems without hard links.

Today the new bytes go to a hidden file beside the picture, are checked to decode whole, and are flushed. Then two renames follow: the old file moves to a free backup name, and the new file moves to the picture's name. If the second rename fails, the first is undone. That handles failures, but a kill between the two renames leaves the picture's name empty. Undo code never runs after a kill, so reordering the failure path cannot fix this.

I will make the backup without ever taking the picture's name away. The backup becomes a second name (a hard link) for the same file. Where the file system refuses links, for example with EPERM on FAT or many network shares, it becomes a whole copy that is flushed before anything else happens. Only then is the new file renamed over the picture's name. That single rename is the commit point. A backup name must still never replace an existing item. If the last rename fails, the backup name is taken back, so the folder ends as it was.

The journal also has to change. A whole hidden file that is about to take the picture's name should record that destination, so the next start gives it the name if nothing holds it, instead of deleting it. Whether backup copies are journaled as well still needs a look.

Tests should run the replacement step by step in a child, kill it between any two renames both with links and with links denied, and check two things: the picture's name always decodes to either the old or the new picture, and the next start leaves no stray items.